The test helper that builds WAV byte buffers has its 16-byte fmt chunk literal on one overlong line. That line and nearby code in related test files do not match the project's formatter output, so format checks fail or churn. The test sources should be brought into formatter-conformant layout with unchanged behaviour.

In the `wav` helper, the fmt chunk bytes sit on a single line that runs past the column limit the formatter enforces. The values are PCM format 1 with 2 channels, the 0x44, 0xAC sample rate bytes, the 0x10, 0xB1, 2 byte-rate bytes, block align 4 and 16 bits. The fix is purely cosmetic. I wrap the initializer into two rows of eight aligned columns, which is how the formatter lays out a braced list of literals. The bytes and their order must stay identical, because the headers the WAV tests feed to the parser depend on them.

The same formatting pass touches other test files: include order in the MTC test, the quarter-frame `stuecke` array, and the `vollbild` return list. None of this changes behaviour, so I add no new test. The existing tests should pass unchanged, and a format check over the sources should come back clean.